The helper that ends a clock series we abandon (sending EOT and resetting the read flag) is still called `EndSeries`. That breaks the lowerCamelCase style the other free functions are moving to. It also differs only by capitalisation from the race reader's own `endSeries`. Give it a consistent, distinct name, with behaviour unchanged.

Today `EndSeries` sends `control::text(control::EOT)` through the exchange and clears the caller's series flag, so the next read starts afresh. It is called in three places. `ReadAdminHeaderName` calls it after closing progress when `bound.admit` rejects a block. The race-series reader calls it on a runaway. `ReceiveInventory` calls it on TooManyBirds or Runaway. The functions around it are being renamed to lowerCamelCase (`readRaceSeries`, `receiveInventory`, `addReceivedFlyer`), so this one stands out.

The obvious rename is plain `endSeries`, but I reject it. The race file already has an `endSeries` taking a `RaceSeriesEnd`, progress, dialogs and a message. Reusing that name would create a confusing overload pair with unrelated jobs. So I call it `endBlockSeries`, which says it ends the block exchange itself.

The header declaration and every caller have to change in step. Any other callers elsewhere in the project still need a look, and the build will catch stale ones. A test should pin down that a runaway still sends exactly one EOT and leaves the flag false.